The plain-stretch handoff still gives the callback a list of every field end, and the callback has to find the blanks around fields itself, byte by byte. Stretches should instead carry line ends, a comma mask and the blanks to trim, so delivering them costs less.

Today split_input gives one allocation four words-sized mask arrays: quotes, commas, line ends and pipes. The block is built from the bytes, a zero, those four and the vector unit. The scan routines are gaining a fifth mask for spaces and tabs, which find_ends uses to list the blanks next to a comma or a line end outside quotes. For that, block needs a fifth array. The simplest fix is to grow the shared allocation to 5 * words and hand masks.get() + 4 * words to the new blanks member, which goes just before settings.unit. I keep the arrays in one buffer, as now, rather than adding a separate allocation. Aggregate initialization is positional, so the order of arguments has to match the member order of block. That order still needs checking.

A scan writes a blanks mask for each word, so no array may be shorter than words entries. That includes the two words past capacity / 64. A test should feed a stretch with blanks around its fields, including tabs and blanks near a 64-byte boundary. It should check that uneven lists exactly those blanks and that the fields trim the same as before.